The language tests for the training cell panel are not laid out the way the project's formatter would lay them out. Some one-line loops carry their body on the same line, some statements run past the column limit, and the panel's own header is not the first include. The tests should read in the project's standard format so that formatting checks pass and later edits produce clean diffs.

This test file checks that the training cell panel speaks the interface's language. Its code works, but the formatting breaks the house style in four places. The include of "language/Language.h" comes before "simulator/windows/TrainingCellDock.h", although the header under test should come first. The fake cell's two range-for loops in addSample and addStandard put their bodies on the same line as the for. And the QCOMPARE on the "sample composition is not understood" error line runs past the column limit. The other language tests get the same treatment: long assertions are wrapped, single-line loop bodies go on their own line, and includes are reordered. So this is a formatter pass over the whole suite, not a fix in one file. I expect the formatter to place the component header first and then sort the rest.

I will change only layout. No identifier, string literal or expected text changes, so QStringLiteral values such as "Training cell" and the volume text stay byte for byte the same. The loop bodies gain no braces, only line breaks, so their behaviour stays the same. No new test is needed. The existing ones still pin the English texts and the absence of Cyrillic. Running them again after formatting should confirm nothing moved except whitespace.